Stopping a wave CSV capture today also decides whether the logger keeps being polled, because the stop call takes a flag and writes it into the shared wave state. That mixes two concerns. Stopping a capture should only end the file and release its name. Polling should be left to the caller. The tests and benchmarks that stop captures need to follow the narrower contract.

Right now `EndCsv(int32_t flag)` clears `csvActive`, sets `wave_.noWait = flag`, and clears the CSV name and the pending-header and tail state. Every caller has to pass some value, even the ones that do not care about polling: the benchmarks and most of these tests pass 0 or 1 without any meaning behind it. The header comment already says the stop "sets noWait = flag". So the file writer owns a piece of acquisition control that belongs to whoever drives the logger. I'm dropping the parameter and that assignment, and the comment will say the caller decides about polling. I'm not keeping a defaulted parameter, because that would leave the coupling in place without anyone seeing it.

The test that checked `noWait == 1` after the stop loses that expectation. It still checks that `csvActive` goes to 0 and that the file tail is as expected. The other tests and the benchmark calls switch to the no-argument form. Any production caller that relied on the flag probably has to set `noWait` itself now. That still needs a look wherever captures are stopped, since I can't confirm those sites from here.